Transfer failures in the window are easy to miss today. When one file fails, or several in a batch, the user should see which file failed and why, and should get one summary at the end of a batch. The language packs need translated failure texts with placeholders for names, reasons and counts, and the pack test has to accept them.

The pack test currently allows a percent directive in exactly two texts. It expects one in 371, which gets a path, and one in 1004, which gets a number. Every other text in kTextRanges must have zero. The new failure messages are formatted too. They take a file name and a reason for a failed item, counts and a name list for the batch summary, and similar values for the rest. So numbers 4250 through 4263 will carry directives, and the hard-coded ternary would flag every one of them as a stray.

I'll replace the ternary with a map from text number to the expected count of "%". Anything not in the map still expects zero, so stray directives elsewhere are still caught. Each entry has to match its template exactly: 4257 takes four values, 4259 takes three, and 4253, 4254, 4258 and 4261 take two. Because the counts are pinned per text, a translation that drops or adds a directive fails the test. That matters because TextWith fills them by position. The test still checks that 371 holds one "%s". Since the test needs std::map, I'll add that include.